The environment-lookup callable type, a function from variable name to value that answers nullptr when unset, is declared inside the MQTT options header. Other code that needs injectable environment access must depend on MQTT to get it. It should be a shared platform-level type.

Right now the MQTT options header defines TEnvironment as a std::function taking a variable name and returning a const char*. CompleteMqttOptions uses it to read VORLIX_MQTT_USER and VORLIX_MQTT_PASSWORD when no credentials file is given. That is the header's only reason to pull in <functional>. The type has nothing to do with MQTT. I would rather move the alias into platform/Environment.h, next to ProgramOptions.h, than have other code include MQTT options or copy the alias. The MQTT header then includes that platform header, drops <functional>, and keeps the CompleteMqttOptions signature unchanged.

A shared name like TEnvironment can collide with local ones. One test already declares its own TEnvironment, an initializer_list of name and value pairs where nullptr removes a variable. I'll rename that alias to TVariables and update FromUserLocaleWith to match, so it can't clash or be confused with the shared type. Other files that include this header and use the alias still need checking. They probably need nothing more than the same name through the new include. Mainly the build should pin this down, along with the existing tests that CompleteMqttOptions still reads credentials from an injected environment and treats nullptr as unset.